The Wow64 redirection and worker tests assume the stub is always a 32-bit program. They expect kernel32 from the system folder to be an i386 image whenever redirection is on, and for anything a launch task sees. Now that the stub is also built as x64, these tests fail in that build even though the behaviour is correct there: an x64 program sees the native AMD64 system folder with nothing switched off. The tests should state the expected machine for whichever build runs them, and keep checking the WOW64 case exactly as before.

Today both tests compare the machine field of kernel32.dll, read through `MachineOf`, against fixed expectations. With redirection switched off, or inside a file task on the worker, they expect AMD64 under WOW64 and i386 otherwise. With redirection on, or inside a launch task, they always expect i386. That is right for the 32-bit stub on either kind of Windows. For an x64 build it is wrong twice. `RunsUnderWow64()` is false there, so the "native" expectation drops to i386. And the "own view" expectation is hard-coded i386, although such a process loads the 64-bit system folder.

The shared redirection header now provides `kIsX64Build`, computed from the pointer size. So I can base the expectations on two notions: the machine of the system folder this build sees, and the native machine. I'll add two small helpers next to `MachineOf`. `OwnMachine` returns AMD64 for the x64 build and i386 otherwise. `NativeMachine` returns AMD64 under WOW64 and otherwise falls back to `OwnMachine`. Writing the ternary inline twice more would repeat the same build logic in four assertions. Named helpers also make each assertion read as what it means: file tasks see native, launches see their own view. I'd rather not just skip these tests in the x64 build. Even there they still confirm that switching redirection off and on again leaves an x64 process seeing the same AMD64 folder, and that launches are unaffected.

The combinations to cover are the 32-bit stub on 32-bit Windows (i386 everywhere), the 32-bit stub under WOW64 (AMD64 with redirection off, i386 otherwise), and the x64 stub (AMD64 everywhere). The helpers cover all three.

The comment above the worker test speaks of "any 32-bit program", so I'll reword it to the stub's build. Other test files make the same 32-bit assumption. The Cfg tests and the registry view helper need the same treatment, and the Cfg tests should use the shared `RunsUnderWow64` rather than a local copy. Here, the assertions should pin down that each phase sees exactly the expected machine for the running build.